The dialogs find each other and the main window through process-wide pointers (frmMain, frmParam, frmCalibrate and the like). Each one registers itself there when it is constructed. Because of this, a test cannot build a calibration, parameter or read-all dialog on its own. It has to build the whole main window first, and whichever instance was created last silently becomes "the" dialog. We want each window to receive the objects it works with from whoever creates it. Then tests can build exactly the windows they need, and ownership is explicit rather than global. Header locations should follow the new grouping.

Right now TfrmCalibrate takes only the main window as its parent. TfrmParam, TfrmReadAllParam and TfrmSpecialParams take only an optional parent, and they reach each other through globals: TfrmParam::E1Click checks frmEditParam, and showEvent centres the dialog on frmMain by hand. The device-fault test relies on this. RunCalibrationDialog takes the main window and probably looks up frmCalibrate behind it. The calibration test even asserts frmCalibrate == dialog.get(), which shows how implicit the wiring is.

The cause is the global registry, so I'll replace it with injection. The device session and the settings store already exist as separate concepts that TfrmMain used to build from a settings directory and a timeout. AppWindows can own a SettingsStore and a ModuleSession and pass them down. Inside the parameters feature the dialogs still need to find each other, for example Param opening Edit, ReadAll and Special. For that I'll add a small ParameterWindows aggregate that each dialog registers into through m_windows, and clears on destruction only if it still points at itself. That keeps the lookup local to one owner instead of global. I considered passing the dialogs to each other directly, but they are constructed in sequence and refer in both directions, so a shared holder is simpler. The hand-written centring in showEvent goes away, because Qt already centres a parented dialog.

In this test file the Rig gains a ParameterWindows member. It has to be declared before param and readAll so it outlives them, since their destructors touch it. TfrmCalibrate gets fx.session() and fx.settings(), and RunCalibrationDialog takes the calibrate dialog itself. TfrmSpecialParams in lostDuringSpecialParams gets rig.windows and the session. The includes move to device/, widgets/ and io/ to match the reorganised layout, and the same move is needed in every other test and source file that includes these headers. The special-params test has to build its own store and session, and tear them down after the main window.

The tests should still show that a muted reply during special-parameter reads and writes is reported and recovered, and that calibration runs through the injected dialog. They should also confirm that escape closes the calibration dialog and stops its read timer when it is opened through OpenCalibration on the dialog rather than on the main window.